Several source files have drifted from the project's formatting style. Continuation lines in the zone and talkgroup membership methods of CodeplugDocument are no longer aligned with the opening parenthesis. Some argument lists are wrapped earlier than needed. Include blocks are out of alphabetical order. The sources should match what the project's formatter produces, so that later edits don't pull unrelated whitespace churn into their diffs. Behaviour must not change.

In CodeplugDocument, two method names are longer than the indentation their continuation lines still assume: setZoneMembershipsQuietly and setTalkgroupMembershipsQuietly. Their `bool member` parameter sits several columns left of the opening parenthesis, which looks like the signature lines were lengthened without realigning the continuation. Two other spots wrap earlier than the column limit requires. One is the `.arg(...)` call that builds the "Zone '%1' holds at most %2 channels" refusal message, where limit and before-size fit on one line. The other is the `applyTalkgroupEdit(TalkgroupEdit{...}, change.index, image)` call, which can break after the first argument instead of right after the open parenthesis. I'll run the project's formatter rather than hand-edit, so the output is whatever the formatter config decides and stays stable on the next run.

The same pass probably touches neighbouring files. I expect include blocks to be re-sorted, such as QTimer and QVBoxLayout moving into order, and long string concatenations in RadioController and ZoneEditView to be re-wrapped. Nothing here changes tokens. The message text, argument order, the countedNoun call and the early `return RegionSet{}` on an empty write all stay as they are. No new test is needed. The existing tests for the zone-full refusal and for talkgroup membership edits should pass unchanged, and a formatter check run against these files should report nothing left to fix.